In dark mode, the desktop screenshot test sets the Fusion style and dark palette inside the test body, which runs after the window already exists. The shots should show the window as it looks when the desktop's look is in place at program start.

Right now DISABLED_DesktopLooks checks QUILLET_SHOTS_PALETTE for "dark" and only then calls QApplication::setStyle with Fusion and setPalette with darkPalette(). By that point the fixture's SetUp has already built the window. That is not how a real start-up goes, because there the style and palette are in place before any widget exists. Widgets that read the palette or style only when they are built, such as cached icons, stylesheets or colours picked once, probably keep the light look. The dark screenshots then come out wrong or mixed.

So I am moving the palette switch into an override of SetUp in the Screens fixture. It runs before WindowFixture::SetUp(), and every Screens test gets it. darkPalette is defined further down the file, so SetUp needs a forward declaration near the top. Without the variable nothing changes. To check it, I will produce dark shots and look that the window starts out fully dark.